The QGIS project rewriter accepts some files that are not well-formed XML and writes them back out. These include a title holding a NUL byte, a literal "]]>" in text, a raw Latin-1 byte that is invalid UTF-8, a comment containing "--", and a character reference to a surrogate such as &#xD800;. Each of these should be rejected with the usual message, "rechazado: no es un XML bien formado: …". No converted copy should be written. Rewriting a file that strict parsers like xmllint refuse would hand users a project that other tools cannot open.

The project reader already rejects structurally broken XML. A project with «projectlayers» left open gets "no es un XML bien formado: el elemento … queda abierto", and a layer with an unexpected shape is refused separately. That checking seems to be about element nesting and project shape, though. It probably lets through inputs that are lexically invalid while still nesting cleanly: a NUL in character data, the "]]>" sequence outside CDATA, bytes that do not decode as UTF-8, "--" inside a comment, and numeric references to code points XML forbids, such as surrogates. The fuzzing script turned these up because xmllint refuses them and we do not.

The fix belongs in the well-formedness pass and nowhere else. Each of these conditions should raise the existing "no es un XML bien formado: " error with a specific reason after the colon. That keeps every per-file rejection on one message format and one code path. Guarding this later, at write time, would be wrong: the file must be refused before any output is produced. I need to check where text, comments and character references are scanned, and add a UTF-8 validity check on the raw bytes. The surrogate check should cover the whole D800–DFFF range, and probably other code points XML excludes as well. Declared non-UTF-8 encodings need a look too, so that a file which honestly declares Latin-1 is not refused by mistake.

The test writes the five cases into the existing "raros" directory and runs the same conversion into "otros". It then asserts that each file's error line contains the well-formedness prefix, without pinning down the wording of the reason. It also checks that at least the NUL and CDATA cases leave nothing behind in "otros". The existing assertions for roto, raro and nuevo must still hold.